When an IMAP entry watches several folders, the new-mail notice lists senders and subjects with no hint of which folder each message arrived in. Users need each notice line to name the folder a message is in, so they know where to look.

Today ComposeNewMailNotice walks each entry's headers from newest to oldest until it reaches NewMailNotice::kMaxLines. It unpacks each header's value into from and subject, then builds one line. In SendersOnly mode the line is just the sender; otherwise it is "%1: %2" with the subject. An empty sender becomes "(no sender)" and an empty subject becomes "(no subject)". Once the poller starts merging several watched folders into one result, the header record gains a third field holding the folder name as it is shown to the user. This file's structured binding will have to take all three fields, or it will no longer compile.

I build the sender/subject text first, as a Text, and only then decide on the folder suffix. That way both detail modes get the suffix without writing the logic twice. When the folder is empty, which probably means a single-folder entry or POP3, the line has to stay exactly as it is now. Otherwise I wrap it in a translatable "%1 (in %2)" and render it once. The folder name goes in as plain Text and is not passed through display(), because it is probably already decoded for showing. Tests should check that an empty folder leaves the output unchanged in both modes, that a named folder adds the suffix, and that kMaxLines still caps the number of lines.